The page view's column and zoom commands, their slider and label, and their wiring live as loose members of the huge main window class. That makes the window hard to follow and the page view hard to reason about or test by itself. The page view should have its own owner, and its behaviour should stay unchanged.

Today TForm1 declares RefreshPrintPreView1, the column commands (UdelejJedenSloupec, UdelejDvaSloupce, UdelejDvaSloupceVzdy), the zoom commands (Zoom100, ZoomSirka, ZoomPlusMinus and the rest), zoomSlider and zoomLabel as its own members. It keeps a PageViewState only as opaque state. I want a controller that owns these, with a host interface through which it asks the window for what it needs. That follows the pattern StageController and StageHost already use, and I prefer it to a header full of free helpers.

The window keeps PrintPreview1 and exposes the controller through pageView(). Callers in the render path, the language texts and the controls builder then talk to the controller. The texts call guard against a null controller, which probably matters during startup. This test file needs the new include. Its ZoomPlusMinus call moves to pageView(), and its assertions on zoom and zoomMode keep pinning down that a user's zoom becomes Custom.